When the login for a practice comes up, the only ways out are logging in, cancelling or asking for a forgotten password. Someone who opened the wrong practice has no way back to the practice list from there. The normal login should offer a way to choose another practice, and the program should stay open instead of quitting.

LoginDialog::run builds a button box with the login, Cancel and "Forgot Password..." buttons and then runs the dialog. A user at the wrong practice can only cancel, and the caller probably treats a cancel as the end of opening, possibly the end of the program. I want a third choice that is still a rejection of the login but can be told apart from Cancel. I plan an "Ot&her Practice..." button in the HelpRole, only for LoginMode::Normal and only when offersAnotherPractice_ is set. Clicking it sets a member anotherPractice_ and closes the dialog with done(Rejected). That way the existing reject path stays as it is. anotherPractice_ has to be reset at the start of every run so an earlier choice does not leak into the next login. setAutoDefault(false) keeps Return on the login.

The callers still need a look. openPractice has to come back NotOpened with no practice. When the login came from the practice list, the list should show again and not close. Both of those wait on code elsewhere. The test should check that the button is there, that clicking it gives NotOpened with practice() null, and that from the list, the list first has the keyboard and then comes back visible.